Writing a test in the .ard format (for example with the tool's import command and --title/--teacher) currently accepts a title or class/teacher line that is only spaces, although the editor's Save refuses blank fields. It also writes a © in either text unchanged, and since © is the field separator, the title line gets split and the file reads back wrong. Blank values should be refused with the same message Save gives. A © should be stored as "(c)", the way question fields already store it, and the user should be told that this happened.

Right now ArdFormat::write refuses only a title or teacher that is truly empty, checked with isEmpty. A value of "  " gets through, which the editor would never allow. Switching to trimmed().isEmpty() makes the refusal match Save, and it keeps the same "Please fill in all fields…" failure. The writer also passes title and teacher straight to testFileBytes. Both go on one line joined by QuestionRecord::FieldSeparator, so a © inside either value would be read back as an extra field. ExchangeQuestion::toRecord already handles this case with a local lambda that rewrites the separator as "(c)" and sets a flag. I'd rather not copy that logic. Instead I'll pull it out into a static helper on ExchangeQuestion, have toRecord call the helper, and use the same helper here.

I'll share one `replaced` flag between title and teacher so the writer adds a single report note. skipUnstorable should check the cleaned texts, because those are what actually get written. The stored texts should be the cleaned ones too. Only a trimmed check is used for refusal; the stored text is not trimmed. The tests need to cover two things. An import with --title "Rock © Roll" should dump back as "Rock (c) Roll". A title of "  " should exit with status 1, print the message, and leave no file behind.